The test for the taller failure picture checks the red of every report line in the list, though its point is only that the picture grows to hold them all. It should check just that the last report is drawn, in red, near the bottom, staying focused and less tied to layout.

Right now, after asserting the width is 1000, the height is above 580 and the height is past `lastLine.y`, the test loops over every text. It skips a line only when the line does not start with "failed: " and sits above `byText["failed expectation"].y + 10`. For each line it keeps, it counts red in a 750-by-10 strip from x 230 ending at the text's baseline and expects more than 20 pixels. That ties the test to the position and colour of every line and to that skip rule, which is awkward to read. The per-line colour is probably covered by the tests of the report drawing itself.

What this test needs is one fact: the last report sits below where a picture of the old fixed height would have ended, and it is still drawn in red, not cut off. So I keep the size assertions and replace the loop with a single red count over the same strip at `lastLine.y`, with the same threshold of more than 20. Together with the height check, that is what the test should pin down.